Lowercasing of Windows-1252 text is done in more than one place, each with its own rules. Minusculas hand-codes its own table, and the data module lowercases the flexible-connection label with a separate loop. Every caller should get the same lowercasing, so name comparisons can't drift apart.

Minusculas currently folds bytes itself. It shifts A–Z and 0xC0–0xDE (except 0xD7) up by 0x20, maps Š, Œ and Ž (0x8A, 0x8C, 0x8E) by adding 0x10, and sends Ÿ (0x9F) to 0xFF. Elsewhere the data module already calls MinusculaCp1252 from platform/Cp1252.h, in a loop over the flexible label. So there are two lowercasing paths, and they could disagree on some byte. I'll have Minusculas call MinusculaCp1252 per byte and include Cp1252.h here. The data module can then call Minusculas and drop its own include and loop.

One thing to check before relying on this: MinusculaCp1252 should cover the same bytes the old table did, in particular 0xD7 (×) left alone and the 0x8A/0x8C/0x8E/0x9F cases. A test should feed Minusculas plain ASCII, accented capitals, ×, ß, Š/Œ/Ž/Ÿ and an already-lowercase string. It should also check that "FLEXIBLE" in mixed case still marks a connection flexible.